The field player's header still describes itself through LevelSim. Its opening comment speaks of "the same bot as LevelSim", and Describe() says it writes the board "as LevelSim::Describe writes it". The other code no longer refers to LevelSim; it uses kBoardSide instead of LevelSim::kSide. The header should stand on its own and say plainly what the bot is and what Describe() returns.

The header leans on LevelSim in two places. The file comment calls the bot "the same bot as LevelSim". The comment on Describe() defines the board text only as "as LevelSim::Describe writes it". Elsewhere the player's loop now uses kBoardSide rather than LevelSim::kSide. So these references probably point at a type that is no longer where a reader will look, and the Describe() comment gives no format at all. That matters because the field test prints Describe() into its failure message when a game misses the gem count.

I'll call the bot simply "the level bot" in the file comment. I'll spell out the Describe() format in its own comment: one row per line, each cell a colour digit or 's' for steel, then '*' for a gem, a chain count, or a blank. I still need to check that format against the Describe() body, since the comment has to match what it actually prints. No behaviour changes here, so nothing new needs testing.